The legacy manifest migration code makes its own raw lstat calls and errno checks to find out whether a path is missing, a directory or a regular file. It also borrows tree removal and directory syncing from the manifest and store layers, where they do not belong. The manifest store has the same kind of hand-rolled stat helpers. I want file inspection, tree removal and directory syncing to come from the shared base layer, and migration behaviour to stay exactly as it is today. That way the checks behave the same everywhere and manifest code stops depending on store internals.

Today inspect_legacy_tree calls lstat on the legacy snapshots directory itself. It returns Absent on ENOENT, throws an IO error for any other errno, and refuses anything that is not a directory. migrate_fragment and legacy_referenced_objects also call lstat directly, and they treat any failure at all, not only ENOENT, the same as the wrong kind of file: the fragment is skipped, or an empty set comes back. remove_legacy_manifests uses remove_tree from manifest/tree_removal.hpp and sync_directory from store/fs_routines.hpp. So this migration file reaches sideways into the store layer's fs_routines just to sync a directory.

The sibling manifest store is moving to base helpers: write_file_atomically, ensure_directory and followed_kind_or_absent. Its private remove_if_empty and is_*_following_links go away there. I plan to follow the same route here. For inspect_legacy_tree I will use base::inspect and FileInfo with absent() and directory(), because that function has to keep the three-way result: absent, directory, or an error for anything else. For the two yes/no checks, base::kind_or_absent compared against FileKind::Regular or FileKind::Directory is enough. All of these must keep lstat semantics, so a symlink is never taken as a directory or file. That is why I use kind_or_absent and not followed_kind_or_absent, which the store uses for the source config.

The edge cases to watch are errors other than ENOENT. In inspect_legacy_tree these must still throw and must not be read as absent. I need to check that base::inspect raises there rather than folding them into absent. For the two silent checks, I need to check whether kind_or_absent throws on EACCES and similar errors, where the old code quietly returned. If it throws, that is a change in behaviour I must either accept on purpose or work around. remove_tree and sync_directory should be moved into base unchanged, and every other caller of the old headers needs updating. Once nothing includes them, the old headers can be deleted.

Tests should cover these cases. A missing snapshots directory is a no-op for removal and gives an empty referenced set. A symlink or regular file where the snapshots directory should be is refused by removal, and legacy_referenced_objects returns an empty set for it. A fragment that is a symlink or a directory is skipped during migration. Finally, after a successful removal the tree is gone and the legacy root still exists.